The report fuzzer only checks the written report, and the writer drops cells that fall past the sheet. A page model that places cells off the form sheet therefore goes unnoticed. The fuzzer should also catch any page cell placed outside the form's columns and rows.

Today the harness builds a workbook, fills the data sheet from the grammar, writes the report, and then checks that every cell of the written package lies on a sheet. That check is too late. The writer silently leaves out cells whose coordinates fall beyond the sheet. So if BuildReportPages, given the parsed template, puts a cell at a negative position or one past FormColumns or FormRows, the output still looks clean and the fuzzer never sees the fault. Checking more closely after writing cannot fix this, because the information is already gone by then.

My plan is to run the page model directly on the filled sheet, using ParseExcelTemplate on the same templateText. I walk every page's cells and trap when the first coordinate is outside zero to FormColumns or the second is outside zero to FormRows, with both upper bounds exclusive. Negative values have to be caught too, not only overflows. I keep the existing write-and-verify path as it is. I update the header comment so it describes both checks. Building the pages twice costs some time, but for a fuzzer that is acceptable.